Several of the records unit tests each define their own start time and their own helper for making a filled block reply, and the copies have drifted apart. Some fill every byte, including the header. Others write a proper reply header with an id. The Doubt tests use the bare kind, so their replies do not look like what a device sends. I want the Doubt tests to use the same shared reply helper and start time as the other records tests. Every test should then build replies the same way, and a fix to that helper reaches them all.

Right now the Doubt test file defines its own kT0, one hour past the clock's epoch, and a Reply(fill) helper. That helper fills all of ReplyBytes with one value, header included. The Arrivals, CopyPace and SeenReplies tests each carry their own kT0 and their own Reply. The Arrivals one writes a nine-byte header with an id argument, the CopyPace one matches Doubt's, and the SeenReplies one builds a vector with an alarm header. The Doubt tests only care that replies made from different fills differ and that the same fill gives equal bytes. Those two properties drive ReplyHash, the copy-versus-answer test, and EqualRun.

The shared header, records/block_replies.h, holds records_test::FilledReply and records_test::kT0. In this file I drop the local definitions, pull both in with using-declarations, and change every call from Reply to FilledReply. I use the shared helper directly rather than keeping a thin local wrapper. A wrapper would only be worth it where the test needs a different byte type, as SeenReplies does with its vector. That is not the case here. FilledReply probably writes the header the way the Arrivals helper did, with a default id. If so, the Doubt replies stop being uniform bytes.

That is fine as long as equal fills still give equal bytes and different fills still give different bytes. The header is the same for every fill, so that holds. One thing still needs a look: whether Doubt or kParser, an alarm parser, reads the header in Came. If it does, the header could change which path a reply takes. The expectations should stay as they are. The EqualRun run over blocks 16803 to 16805, the break at 16806, and the "apart" case with a different prior hash must all still hold. The test target probably needs the new header as a dependency in the build files too.